The same rounding helper is written out twice, once in the report code and once in the simulation code. Every figure people read, whether printed or written out, should round the same way from a single definition, so the two copies cannot quietly drift apart.

Today `rounded` scales by `std::pow(10.0, decimals)`, applies `std::round` and divides back. An identical copy sits in the anonymous namespace of the `dustwick::sim` file next to `Spread`. In this file it sits among the private helpers beside `line` and `where`, probably file-local as well. Because neither copy is visible outside its own file, each caller keeps its own, and a change to one would not reach the other.

I keep this file's version as the only definition. I move it down beside `headingDegrees` and `reachableArea`, which the header already declares, and declare it there with a comment saying it is the rounding for all printed and written figures. Then I delete the sim copy, which means that file has to include the header. That probably needs checking. The live view's local `fixed` and `writeAll` get more distinct names; I still need to look at whether that is strictly required. A test should pin the behaviour: `rounded(1.25, 1)` gives 1.3, `rounded(-1.25, 1)` gives -1.3 because `std::round` rounds halves away from zero, and `decimals` of 0 gives whole numbers.